The duplicate test recognises a mail already taken by its received second, sender, subject and body. The body is compared as the running release reads it. When a later release reads a body differently, mails already stored, or deleted by the user, are taken again as new. Unsubscribe requests are recognised by their body in the same way, so an old request can be honoured a second time and undo an unblock made since. A mail should be known by something that does not depend on how its body is read. Rows and deletions from earlier releases must still be recognised.

Today `matching_mail` runs a candidates query of subject, sender, body and message_id for one received second. It accepts the first row whose subject, sender (by address key) and body agree, with letter case ignored and line ends normalised. `MailTableWriter::duplicateOf` uses it over the stored rows and then over the record of deleted mails. The weak point is the body. It is whatever a release's parser produced, so a different decoding of the same file makes the same mail look new. The user then sees it again, even after deleting it. The unsubscribe path has the same problem, because `metBefore` also compares a `body_key`.

I want each mail known by an identity that every release agrees on. That identity is its Message-ID, or, when the mail has none, a digest of its file's bytes. I'll add `ident` to `FetchedMail` and compute it in `mail_identity` from a `platform::MailItem`. I'll also give a single `fetched_mail` builder for the row, so `write_data` and `takeAgainAfterRestore` stop assembling it by hand. I'll leave `ident` empty when neither source exists. Normalising the body harder is the alternative the current code suggests, but any rule I pick could still differ from a later parser. The file's own header or bytes cannot drift that way.

Rows and deletions stored before this change carry no identity, so they still need a fallback. For those I'll match on subject (case ignored) and sender address key only, never the body. Two different mails from one sender with one subject in one second would then collide. To keep that from losing a mail, a row of an earlier release that matches takes the fetched mail's identity, and the same holds for a deletion. After that it belongs to that one mail, and a second mail of the same sender and subject in the same second needs a second such row. This also means `matching_mail` needs the table name, and candidates need to carry each row's identity. `prepare_candidates` builds them for a given database and table, with an optional extra condition, so that a restored database can be searched the same way.

Some callers only want to ask, not claim. The new pre-check before `handle_unsubscribe_request` is one. So `MailTableWriter` gets `takenBefore` beside `duplicateOf`, both going through a private `find` with an adopt flag. `identify` records an identity against a row, and there is an unidentify statement, probably for undoing a claim. Deletion identities get their own query. That query is only run when deletions existed when the fetch began, which keeps the common case cheap. `insert` now stores the identity along with the row.

For unsubscribe requests, `metBefore` drops the body and matches on received time, sender key and subject. In `write_data`, a request already taken by this release or an earlier one is not met again, including one held in the database a restore replaced. This way an unblock the user made since stays in place. A mail with an empty identity still needs a look at how it behaves against rows of either kind.

Tests should cover several cases. The existing same-second test should make its second copy share the first one's Message-ID, because the body no longer decides. The address-key test should store rows with an empty identity, as an earlier release would, and fetch with one. I also want a test that mixes identified rows, earlier-release rows and deletions from both. In it, successive fetched mails should each be found as the right row, as deleted, or as new. Two mails of one sender and subject in one second must take two distinct earlier-release rows.